A member photo can carry a crop, but the picture-decoding tests only check whole pictures. Nothing shows that a crop is taken in the picture's upright frame after EXIF or other orientation is applied. If it were taken from the stored pixels, a sideways or mirrored photo would be cropped to the wrong part. The tests should show that cropping follows the upright picture for every stored orientation.

For each orientation case, HonourOrientationAndColours already renders the 32 x 16 marked picture through embedded_image. For the non-WebP-lossless cases it checks that corners() reads dark at the top-left and light elsewhere. embedded_image now takes a CropBox that defaults to WHOLE_PICTURE, and the reducer seems to plan the crop alongside the sizes. So I can extend the same loop to pull two more images from the same file, its left half {0, 0, 0.5, 1} and its right half {0.5, 0, 0.5, 1}, rather than writing a separate test with its own fixtures.

The left half should be 16 pixels wide and should keep the mark at its top-left. The right half should be light at every corner. A crop taken in stored coordinates would fail one of these for the rotated and mirrored cases. I only add these checks in the branch that already asserts the corner pattern, so the lossless-WebP pixel checks stay as they are. I'll update the test's header comment to say what the crops show.